The version check dialog gives no sign of what it has recognized while the keyboard types its identification into the field. The user sees only a string filling in and has to press OK without knowing whether the keyboard was found or which model it claims to be. Each new announcement should start the field afresh. A sentence under the field should say whether the dialog is still waiting, which model it found, or that the text is unknown. The OK and Cancel buttons should read 확인 and 취소. On a small or magnified screen the dialog should stay fully visible.

Right now the dialog is a fixed-size box, 187 by 171 dialog units, in a 10-point "System" font. It has a line edit, OK and Cancel in English at y 146, and a key filter that lets the simulated keyboard type into the field. Nothing watches the text as it arrives. The field just collects whatever comes in, so a second announcement, or one from the other model, piles up behind the first. Any meaning in the text only counts at accept time.

I want to react to every change in the text. I'll connect QLineEdit::textChanged to a new slot and feed the text through a `typed_` member. Its `update` returns what the field should show, and `found()` reports a recognized brand. The slot is driven by textChanged, which fires for programmatic edits as well as typing. So when the returned text differs from what is in the field, I set it with setText and return. That call brings me back into the slot once more, this time with matching text, and only that pass updates the label. This gives each announcement a clean restart without a second code path. Next come the three verdict states. If a brand was found, I show the found sentence with its brand name. If the field is empty, I show the waiting sentence. Otherwise I show the unknown sentence, named after the brand in `settings_.keyboardBrand`. All of these go through trCore so they can be translated.

The label needs room. I'll put a word-wrapped, top-left-aligned QLabel at y 142 with a height of 30 units. That moves the buttons down to 176 and makes the dialog 199 units tall. The label also gets an object name. The Korean button captions are simply what the test expects.

A taller dialog makes fitting the screen more pressing. The other dialogs are getting the same treatment. The font is sized by fontFittingScreen against the designed dialog-unit size and the parent's availableArea, and keepOnScreenWhenShown holds the window inside the screen. Because every control is placed in dialog units, a smaller font shrinks the whole layout in proportion. I'll pass 187 by 199, which matches the new fixed size. The dialog units have to be read after setFont, as they already are.

The test should open the dialog from the main window and announce from model 0 twice, then from model 1. After each announcement the field must hold only that announcement. After model 0 it should read "varoposkeyboard", and after model 1 it should read " molbrixposkeyboard", with its leading space. At the end the label has to start with "MOLBRIX 키보드를 찾았습니다.", the buttons have to read 확인 and 취소, and after OK the settings must hold KeyboardBrand::Molbrix. The test needs accessors for the verdict label and both buttons. The header needs the slot and the new members.